When a device's transfer marker holds values no transfer ever writes (for example begun 2, preset 9), the mute note records the marker as not known but still carries clamped marker values that suggest a step. Such a note should show no step, and the next start should still take it and give the master back.

Right now, once the marker read is answered, `CTransferUnderWay::Mute()` reads `g_DeviceRecords.Marker()` and clamps it before checking it. `begun` above 1 becomes 1, and `preset` above `kStoredPresetCount` becomes 0. Only afterwards does it set `markerKnown` from the unclamped range check. So an out-of-range marker ends with `markerKnown` false but `markerBegun` forced to 1, which reads as a begun step. Clamping hides the bad marker instead of leaving it out. I would rather decide `markerKnown` first and copy `begun` and `preset` unchanged only when both are in range. Otherwise the fields keep whatever the freshly built mute entry starts with, probably a no-step default; I still need to confirm that default.

A marker in range behaves as before. An unanswered read is also unchanged, because the outer check still guards it. Whatever consumes the note may treat marker fields as meaningful only when `markerKnown` is set; that needs a look. The test should seed the marker record with {2, 9}, cut the link during an output EQ reset so the master is left at 0, and then start after a kill. It should then check that the one muted entry has `markerKnown` false and `masterOn` 1, and that connecting with a No answer restores the master to 1.